The label event handlers (double-click, mouse down, mouse move on a label) and the edit pop-up and drag helpers take the entire main form, though they only need the annotation-editing state. This makes them hard to test or reuse outside the window. They should depend only on what they actually touch.

Today CanvasView hands the whole model to labelDblClick, labelMouseDown and labelMouseMove, just as it does to pictMap_MouseDown and pictMap_MouseMove. The label handlers reach through the form for a narrow set of things: the annotation store, the defaults, the current EditTarget, the label grab, the document, the menus and the platform. I plan to gather these into one annotation-editing object that the form owns as `editing` and builds from its own members. The label handlers would then take that object instead of the form. The picture-map handlers stay as they are, because they use much more of the form. For the same reason, subDisp_Object will take its few arguments directly rather than the form.

EditTargetRef moves out of the form header into the new annotations header, so the form has to include it. The other callers, showEditPopup in rightPress and endLabelDrag in cancelDrawing, switch to passing form.editing. MenuTree moves under platform/, which means its include paths change too. Because `editing` holds references, it must be declared after every member it binds. Its initialisation should also come after `document`, and I need to confirm that annotations, defaults, EditTarget, labelGrab, menus and platform are all declared earlier. A test should build the editing object without a window, then drive a label mouse-down, move and double-click, and check that the grab and the edit target update.